The test that runs the binding probe against a directory of libraries only works on POSIX systems. It builds a shell command with an LD_LIBRARY_PATH prefix and single quotes, which Windows does not understand. Now that the simulated driver and the other tests are being made to build on Windows, this test should also start the probe there with the chosen library directory.

Today RunProbe builds one string, LD_LIBRARY_PATH='dir' 'probe', and hands it to popen, then reads the probe's lines. On Windows popen goes through cmd, which has no inline environment assignment and treats single quotes as ordinary characters. Windows also ignores LD_LIBRARY_PATH. It looks for a DLL in the executable's folder, then the system folders, then PATH. The probe inherits PATH from this test process, so the way to point it at libraryDirectory is to set PATH here with _putenv_s before calling popen.

I'll move the command building into a small function that branches on _WIN32 and leave the POSIX string exactly as it is. On Windows I'll use absolute, make_preferred paths, because PATH and cmd both want backslashed absolute paths. The probe path needs to be wrapped in an extra pair of quotes, since cmd strips the outer pair. Overwriting PATH affects the rest of the test process. That is probably fine here, but it is worth checking. A test should pin down that the probe still reports which library it bound to on both platforms.